The command line's follow mode only reads live data, from the named analyser or from the port. It cannot replay a saved capture file, so a recording cannot be followed again later. Follow mode should also produce the same header and rows, with the same row period and bearing settings, as a recording made from the window. When summarising files with integration turned on, each file should be integrated over its whole length. Finally, the window's choice of capture source should start from the source the program was actually launched with.

Today `followed` asks `sources.stream` for a stream, passing the analyser when a device was named and nothing otherwise. It then hands that stream to `WindowlessRun::follow`, which builds its own follower and formats rows itself. A capture file on the command line is never consulted in follow mode. `SessionFiles` is only constructed after the follow branch has returned, so `followed` has no way to open a file even if it wanted to. The window, meanwhile, drives its recordings through a `Session`. That means the command line and the window keep two separate paths for turning rows into text.

My plan is to construct `SessionFiles` before the follow branch and pass it in. Inside `followed` I pick the stream in order of precedence. A file comes first, replayed through `files.stream(*line.file, line.channels)`. A named device comes next. The port is the last resort, asked for explicitly as `CaptureOptions::Port{}` rather than by an absent optional. Alongside the stream I record a `CaptureOrigin`, so the run can say where its data came from: a `FileOrigin` for a file, a `DeviceOrigin` for a device. For the port I leave it default, which probably means no origin is stated. That needs a look in the follow output.

Rather than keep a second follower inside `WindowlessRun`, I build a `Session` whose row format is `ResultCsv::kRowHeader` and `ResultCsv::row`, the same format the window uses. I configure it through `choose` with the row period, defaulting to `kRowPeriod`, and with the geometry only when a baseline was given. That puts both front ends on one code path for rows. The existing comment says a stream that did not end in time still holds its device and we leave without teardown. The session's threads may be in the same state, so I allocate it on the heap and deliberately never delete it. Destroying it on return could race with those threads.

For summaries, each named file now also carries a way to open it as a full recording. `summarize` uses that when integration is requested, so the whole file is integrated. The lambda captures `files` and `line` by reference, which is fine because both outlive the summary, and it copies the file name. The scan fallback, for the named device or the port, carries an empty function, so it keeps the old instrument path. `offerSources` now takes a `CaptureOptions::Source`, so I convert the optional analyser into either that analyser or `Port{}`.

Tests should cover several things. Following a capture file should print the ResultCsv header and rows and report the file as the origin. Following a device should still report the device. With neither, it should fall back to the port. A missing or unreadable file in follow mode should fail through `fail`, with an operator message. Summarising a long file with `--integrate` should give the whole-recording result, and without `--integrate` the previous behaviour should hold.